The trailing comments on the first few fields of the WAV format chunk in EncodeWav are padded with extra spaces so that they line up with the comments further down. This differs from the project's usual comment spacing. Normalise their whitespace to match house style, and keep the encoder's output exactly the same.

In EncodeWav the three PutLittle calls that write the format chunk size, the PCM format code and the mono channel count carry trailing comments. Those comments are padded to the same column as the comments on the bytes-per-second and block-align lines. A formatter that applies the usual two-spaces-before-comment rule, probably clang-format, would not align them that way on its own. So this is a whitespace-only cleanup. I am changing only the padding on those three lines. The values, argument widths and write order stay exactly as they are, so the RIFF/WAVE bytes produced are unchanged.

I am leaving the later lines, such as the bytes-per-second and block-align comments, as they are. Reformatting every line by hand would widen the change for no gain. If other files were touched by the same formatting run, they need the same check that nothing but whitespace moved. There is no new behaviour to test. Any existing test that compares encoded WAV bytes against expected output should pass without any edits to the test.